When writing a post, a draft kept from an earlier session is thrown away by the questions for name, mail and body being asked again at once. The draft should be where the post resumes. Separately, a new reply typed without an editor loses its ">>N" anchor. The anchor should come first in the body.

Today write() loads a kept draft into draft_, then enters a loop that starts with edit true, so compose() runs straight away. When there is no editor, compose() re-asks name and mail and builds the body from an empty string, so the kept draft is overwritten. The same thing drops the ">>anchor" that write() just put into draft_.body for a new reply. I want a kept draft to skip that first compose() when editor_ is empty, so the draft is shown and the questions come back only if the user picks e. With an editor, compose() should still run so the editor opens on the draft.

For the anchor I keep the starting body in a member, start_, set only for a new draft. compose() seeds its typed body with it and then clears it, so a later e does not stack the anchor a second time. I drop its trailing newline, probably because the line loop adds its own separator. Tests should cover a kept draft with no editor being shown unchanged, and a typed reply starting with exactly one ">>N" line, and with no ">>N" line after e.